The end-of-job report has no test coverage. For each end code and sub code in the card's final status, the job's end writes a particular log text, sometimes also an error-log line, and sometimes a topmost message box. That choice can only be reached through a full job end, so no test checks it. A regression in the text, in which outcomes count as errors, or in which ones interrupt the user would go unnoticed. I want every end code's report checked directly. I also want a check that a stop request from another thread ends a job that is waiting for FIFO room the card never frees.

Today the report lives in a private helper, ReportEnd, inside the anonymous namespace. It takes an already-split code and sub plus a preformatted "same=… res=…" string. MustEndThread works out the final status, pulls code from bits 8-11 and sub from bits 13-15, formats the same string from g_FifoData.bSameData, and calls the helper. The helper picks a text and a level (info only, info plus error, or shown). Info always goes to g_InfoLog. Anything above info also goes to g_ErrorLog, and the shown level also opens a topmost box. To test all of that through MustEndThread, I would have to steer the card simulator into producing each exact final status, which isn't practical for ten or so combinations.

So I'll export a function that takes the raw final status word and the same-data byte, and does the decoding and formatting itself. I'll declare it in the header next to MustEndThread with a comment giving the bit layout. I prefer this to exposing the helper as it is. Taking code and sub separately would make a test repeat the shift-and-mask and the "same=%d res=%x" format, and the two copies could drift apart. With the raw word, the decoding stays in one place. MustEndThread then drops its own sub variable. It still needs code for MoveScannerToRest and its return value.

The test sets QZMARK_MSGBOX_LOG so boxes land in a file, and points both logs into a temp directory. Each case empties the three files first. The status word is code<<8 | sub<<13 | 0x10000. The extra high bit checks that the masks ignore bits outside the fields and that res= prints the whole word in hex. For each case I'll pin that the info line holds "MustEndThread:" followed by the text and the same/res suffix. I'll also pin the error-log line count and the exact box line, "topmost ok: " plus the text and that suffix. The table covers stream loss (4/5, error without box), success (1/7), user stop (2/0), fast-jump failure (2/2, boxed), module stop (8/0), back-jump failure (8/1, boxed), buffer head error (0/3, boxed), and unknown result (0/1, info only). It also has two combinations, 2/1 and 5/0, that must write nothing at all. The texts keep their trailing spaces, and success has two. The string building probably needs frame/conv.h for StrFormat.

Separately, I'll add a job test for stopping while a call waits for FIFO room. It sets a tiny dbValideBufferSpacePercent and a consume mode where the card never drains. A second thread sets bStopMark to 1 after a short sleep, as QZ_Mark_Stop would. Five large calls must each return 0 rather than hang. The fill must stay at or below 320*512+2048. After that, MustEndThread under the lock, with the card's stop flag set, must return RV_MARK_FAIL and leave nMarkState idle.

Alongside this, the card-host tests get a case that loses the card at each exchange of a claim and then of a release. A loss in the claim must fail the start, a loss in the release must fail the end, no box may appear, and a later claim must still succeed, so the library is never left busy.